The randomized diagram check still skips every experiment whose folded diagram uses a paired three-terminal part. It counts these as "paired three-terminal" in its summary instead of drawing and checking them. The skip was added because that template ran the wire from the pair's middle terminal down through the first member's right lead end, which shorted the middle terminal to the right one. The template now routes that wire beside the lead end. These diagrams should be drawn and checked like any other, so that a regression in that template is caught.

Right now `checkOne` folds each experiment. If the fold succeeds and `usesPairedThreeTerminalCode` finds any virtual part whose `kindCode` maps to `TemplateGroup::PairedThreeTerminal`, it bumps `tally.pairedThreeTerminal` and returns before layout. The helper's own comment says to remove it once the template routes the wire beside the lead end. The template tests now expect that routing. The wire goes out past the member, for example to x 162 instead of 150, then down and back in along a short stub. A new test reads the drawing back as joined ends, so the short should be gone.

So I take out the exclusion completely: the helper, the early return, the tally field and its slot in `summary`. Then the experiments that used to be skipped flow into layout and the normal fault checks. An alternative is to keep the counter but stop returning early. That would leave a dead category in the summary and a field nothing uses, so I drop it. Once the field goes, the summary's placeholders have to be renumbered: the fault-kind list moves from %7 to %6, with one fewer `.arg` call. A mismatch there would quietly garble the output. The other tallies (drawn, too complex, nothing drawn, failed) and the stacked-or-side-by-side count stay as they are.

One risk is that paired three-terminal diagrams expose faults beyond the lead-end short, such as overlaps in particular orientations. Those would now show up as failures in `faultKinds` rather than staying hidden. That is the point, but the run needs watching. The template test should pin down that each of the pair's three terminals reaches only its own lead ends in every layout, mirrored ones included.